CandleView and TimeShareView each carry their own copy of the same handling: crosshair tracking as the pointer moves over or leaves the chart, and the hook that fires when the chart gains a parent. These copies can drift apart. Every chart should get this behaviour from the shared StockChartView base, so a new chart type inherits it without writing it again.

Today CandleView and TimeShareView each override event to call their own virtual viewDidMoveToSuperview on QEvent::ParentChange when a parent exists. Each also overrides mouseMoveEvent to call setCrosshair with the pointer position and leaveEvent to call setCrosshair(std::nullopt). The code is the same in both. The better fix is to move it into StockChartView and give the base a virtual setCrosshair and a virtual viewDidMoveToSuperview. Both default to doing nothing, so charts without a crosshair still compile. In this header, setCrosshair and viewDidMoveToSuperview become overrides, and the event, mouseMoveEvent and leaveEvent declarations go away.

I prefer this to a mixin or a helper function, because the base is already the QWidget both charts derive from. One thing to watch: the base event must call QWidget::event and then dispatch virtually, so the chart's own viewDidMoveToSuperview still runs. CandleView's version is empty, while TimeShareView guards its version with m_superviewSeen. A test should reparent each chart, then move the pointer over it and out of it, and check that the crosshair appears and then clears.